Each language decides for itself where a written number or money amount may end before punctuation. It does this with ad-hoc option masks scattered across its tagging files, and Portuguese and Spanish even use raw numeric indices. This makes it hard to see or compare which boundaries a language accepts. Each language should declare its number and amount end rules once, in one readable place, without changing behaviour.

In the French digit tagger, tag_digit_string passes a file-local NUMBER_END mask to token_at_boundary. The mask combines punctuation, newline-after, apostrophe, paren and slash. French money has its own MONEY_END mask with the same set minus slash. Italian has two more local masks, and Portuguese and Spanish build masks inline from bare numbers such as boundary_option(0) | boundary_option(3). Nothing ties a language's number rule to its amount rule, and nothing ties either one to the language header.

I'll move each language's choices into a constexpr value in its header, defined once per language with a number_end and an amount_end. In this file I'll drop NUMBER_END and read FR_BOUNDARIES.number_end instead. The French set must stay exactly the same: the number end keeps the slash, and the amount end keeps the paren but drops the slash. Getting this wrong would quietly change whether a three-digit group joins with the one before it. The inline numeric masks for Portuguese and Spanish still need a careful check, to be sure the named sets I give them keep their current behaviour. Tests should pin down that in French, groups still join when the number ends before a slash, a comma or a closing bracket, and that amounts still do not end at a slash.